Two processes that use the simulated converter with the same state folder can both open it at once. Each then loads and saves converter.ini and eeprom.bin independently, so one can overwrite the other's EEPROM programming. A real converter allows only one open at a time across the whole machine, and the second opener sees it as busy. The simulator should behave the same way when another process already holds the converter. It should report that to the caller, and it should release the converter cleanly even if the holder dies.

Today Converter::Open refuses only when the converter is not listed, already has a session in this process, or is configured busy or access-denied. Then it calls LoadState and proceeds. Nothing coordinates between processes, so two test processes pointing at the same state folder both get sessions. Each saves flash on Close or PullCable, and whichever saves last wins. I want a machine-wide "one open at a time" rule.

I'll keep a lock file in the state folder, converter.lock, and hold a whole-file lock on it from Open until Close, PullCable or destruction. A kernel file lock suits this better than a PID file or marker file, because the kernel drops it when the holder dies, so nothing stale is left to clean up. The lock has to be taken before LoadState, so the state is read only by the holder. If there is no state folder, or the lock file can't be opened, there's no shared state to protect and Open goes ahead. If the try-lock fails, I close the file, record heldElsewhere_, and return 0. Callers can then ask HeldElsewhere() or Busy() and map that to the device-busy status a real driver gives. Re-entry is harmless because an already-open lock counts as held.

The header needs a platform::File member plus the new flag and accessors. The provider code will probably need to check Busy() when it reports open failures. Tests should cover these cases: a second process, or a second Converter on the same folder, fails to open and reports HeldElsewhere; the converter opens again after Close or PullCable; and an empty stateFolder never blocks.